The `previsions` command only accepts `--au` for its date cutoff, which is inclusive. Some existing scripts still call it with `--avant DATE`, meaning "machines empty strictly before that day", and they now fail. I want `--avant` accepted again and documented as the older spelling, so those scripts keep working unchanged. It should give the same machines as `--au` set one day earlier, and it must not be combined with `--au`.

Today `previsions` registers `jours`, `au` and `le` as options. It parses `le` and `au` with its `dateOption` helper and rejects anything else, so `--avant` is an unknown option. The least invasive fix is to parse `avant` with that same helper. That way a malformed date gets the same exit code 64 as the other dates. Then I translate it into the existing `au` cutoff as the day before, so no filtering logic is duplicated. If both options are given, the intent is ambiguous, so I report "--au ou --avant, pas les deux." and return the usage error. The command's help page also needs an `avant` entry with an example equating the two spellings.

The test should run `previsions` with `--le`, `--avant` one day after the existing `--au` date, and `--jours`. It checks exit code 0 and that the machine IDs in the output, taken from the first tab-separated column after the header line, match the list from the `--au` run exactly, in the same order.